In streamComponentOpen, the audio, video and subtitle cases each repeat the same start-up steps: record the stream, initialise its decoder on its packet queue, publish the stream index and start the decoder thread. The repetition makes the three paths easy to let drift apart. The three paths should share one start-up routine and keep exactly the same behaviour.

Today each media-type case in streamComponentOpen stores its AVStream into its own field (audio_st, video_st, subtitle_st), calls decoderInit with its decoder and packet queue plus continue_read, stores stream_index into its atomic index, and calls decoderStart with its own thread entry and name. Audio has one more step: when the input format has any of AVFMT_NOBINSEARCH, AVFMT_NOGENSEARCH or AVFMT_NO_BYTE_SEEK set and no read_seek, it sets start_pts and start_pts_tb from the stream. I plan a private member that takes the opened stream (stream, index, codec context) and the slots where that kind is kept (stream pointer, decoder, queue, index). It also takes the entry, the thread name and a flag for starting from the stream's start time.

Passing pointers to the slots keeps one routine for all three kinds. A switch inside the helper would reintroduce the per-type branching. The audio condition is computed at the call site and passed in as the flag, and video and subtitle pass false. The order stays the same: store the stream, init the decoder, set start_pts, publish the index, then start the thread. Publishing the index before the thread starts matters, so I keep that order. Audio still returns early when the start fails, and video still sets queue_attachments_req after starting. Subtitle can return the helper's result directly. Tests should show all three stream kinds still open, and that a non-seekable audio format still gets its start_pts set.